Saving settings fails silently today. When the app database is not open, or a write is refused, the user's change is not stored and nothing is printed. Callers also cannot tell whether the save worked. A failed save should print one console line giving the reason and report failure to the caller. The stored row and the in-memory settings should stay as they were.

Right now `saveSettings` returns void, and its header comment says outright that failures are silent. When the shared folder is missing, every connection stays absent. The only console output is then the "Error creating database" line, and a save just does nothing. Losing a user's change with no word is the real problem. I'm making `saveSettings` return bool, true when the row holds the document. Any failure prints a single line that starts with a shared prefix, "Error saving settings: ", followed by the reason. For a missing connection the reason is "data-app.db is not open". Other reasons are a text that is not valid UTF-8, or the database's own refusal message. Before the first load there is nothing to store, so that case stays quiet.

The missing-folder test should expect false from the save. Its console output should be the creation error line followed by the new save line. The settings should still equal the defaults and no alerts should appear. The settings-store tests need the same treatment. They should also cover refusal through a trigger and a non-UTF-8 user name, and check that the stored text and the current document are unchanged afterwards.